The read benchmark's "-r against cp" verdict is unreliable. Single runs of either command vary by up to a fifth, so the default of 7 runs is too few at the normal size. On machines whose processors differ in single-thread speed, such as a virtual machine whose first processor handles the interrupts, cp's runs split into two groups and its median can jump from one group to the other.

I want more runs by default at the normal size and 7 still with --large. The output should also show each command's mean and the ratio of the means. A new opt-in --hyperfine option should time the same comparison with hyperfine on the same files and print its ratios next to the benchmark's own, so the timing can be checked against it.

Today `turnRuns` starts at 7, and `--runs` can set it to any value of 5 or more. The turns alternate "tolvak -r" and cp of the dump, after one warm-up run of each. The report gives the median, fastest and slowest run and the peak memory of each, then the ratio of the medians against the 1.25x goal. The header comment suggests a hyperfine command line with `--runs 7` for checking by hand. With runs varying by up to a fifth, seven samples leave the median ratio noisy. On a machine where cp's runs fall into two clusters by processor, the median of an odd count sits in one cluster or the other, and the ratio flips with it. The mean moves less in that case, so I want it printed alongside, while the goal stays on the medians.

For the default I make `turnRuns` start at 0, meaning "by the input's size". I resolve it after argument parsing, to 7 with `large` and 21 otherwise. It has to be resolved after parsing because `--large` can come after `--runs` on the command line, and an explicit `--runs` must still win. The usage text, the header comment and the suggested hyperfine line (now `--runs 21`) should all reflect this. I add a small `mean` helper next to `median`. The table gains a mean column, with the format widths adjusted to match, and a "-r / cp, means" line that carries no verdict.

For the cross-check I could just keep telling people to run hyperfine by hand. However, the comment is to note that where a file lands in the page cache changes run times by up to a tenth from one copy to another. A separate hand run on different files is therefore not a fair comparison. So `--hyperfine` runs it inside the benchmark, immediately after its own turns and before the "-w" timing, on the same motion file, dump and copy, with `--warmup 1`, the same run count and the same `rm -f` preparations. hyperfine's `-N` splits commands at spaces and honours quotes the way a shell does, so every path goes in single quotes. Rather than attempt escaping, I report a path that contains a single quote as a problem.

I read results from `--export-csv` and parse them in `hyperfineFigures`. I take the mean and median by their position counted from the end of each row (seventh-last and fifth-last), because the command column may contain commas and a plain split would shift the fields. The parser skips the header and reads two rows. It fails on short rows, on fewer than two rows, or on any non-positive value. Afterwards I remove the CSV and the copy so later steps start clean.

Failures must not abort the benchmark, because this is a check and not a goal. If hyperfine is not found, the report says it is missing and names the Debian package. If hyperfine exits nonzero, is killed by a signal or produces unparsable output, the report says "left out" with the run's description. Otherwise it prints hyperfine's median and mean ratios, each with its percentage difference from the benchmark's corresponding ratio. I pass `true` to `runChild`, probably to keep hyperfine's own output quiet, which I should confirm.

Tests should pin down the following. `hyperfineFigures` should parse a sample CSV, including a command name that contains a comma, and reject a file with only a header or with short rows. The default should be 21 runs without `--large` and 7 with it, in either argument order, with `--runs` overriding both. A run with `--hyperfine` where hyperfine is absent should still complete and print the "left out" line.